Other code that drives the host's map layer needs the address where the gang-overlay colour routine begins. That address is only known privately inside the sim's reach routines. Without it, another part of the simulation cannot call or check the map layer's entry point. The address should be available from the header.

Right now the entry of the gang-overlay colour routine is a file-local constant, gangOverlayEntry. It sits next to the zone-name, vehicle-name and arrow entries in the sim source and is computed as host::site_gang_overlay_colour minus 13. reachGangOverlayColour enters it, and nothing outside that file can see the value. The map layer's machine code calls this routine at its entry, so whatever lays or drives the map drawing probably needs the same address.

I'll move the constant into the header as a constexpr uint32_t. I'm naming it gangOverlayColourEntry to match the routine, and the header now has to include host/host.h for the site constant. I'm not adding a getter function, because a constexpr value can be used in other constant expressions. The other entries stay private because nothing else needs them. The cpp has to switch to the header constant and drop its own copy, or the two definitions could drift apart. A test should check that reachGangOverlayColour still reaches the colour site through the moved constant.